When the installer replaces many files in one install folder, it first compares each existing file against the new one. Each of those reads opens the install folder again by path and stats it, although a reader of that same folder already keeps it open. With larger batches this repeated opening and stat work adds up. Folder lookups for reading should reuse the folder that is already open, as long as its path still leads to it, and fall back to opening it fresh otherwise.

Today the lookup that fills `out` first tries a kept listing and hands back its descriptor and `folderStat`. Failing that, it always calls `::open` on `FolderPath(folder)` with `O_PATH | O_DIRECTORY` and then `::fstat`s it. Meanwhile `m_reading` holds `ReadingFolder` entries that keep a folder open, remember its device and inode, and can check that the path still leads there. So when the folder being compared against is one a reader already holds, we pay an extra open and fstat per lookup for no gain. With batches now allowed to be much larger, that cost is multiplied.

I want the lookup, when no kept listing matches, to ask each reading folder whether it `Is` this folder and whether its descriptor is still usable. Usable means it is open and `StillThere()` confirms the path still points at the same folder. If so, I lend that descriptor and record it in `m_lent`. For that the reader must remember the full stat it took when it opened, not just device and inode, so `out->m_st` is as correct as a fresh fstat would be. If the path now leads elsewhere, the reader's descriptor is not used and the code opens the folder fresh, as it does now.

The catch is lifetime. The clearing pass that resets listings also restarts every reading folder, which would close the descriptor the caller is still holding. That pass must skip the reader that `Holds(m_lent)`. It is probably worth checking elsewhere when `m_lent` is cleared, so a stale value does not pin a reader forever. Tests should cover three things. A lookup for a folder a reader holds returns that same descriptor with matching stat. A folder replaced at the same path falls back to a fresh open. The clearing pass leaves a lent descriptor open.